When nothing is loaded, the picture object's error codes are pinned down only for operations like Resize. Loading a missing file, asking the type of a missing file, and loading from a null memory buffer also need fixed codes, so callers can tell these failures apart.

The NothingHeldAnswersEmpty test already checks that Resize on an empty picture fails with -3000 and that a bad size gives -5003. It says nothing about the loading entry points. A path that does not exist is a different fault from an empty picture. So is a null buffer passed to LoadMemory with a non-zero length. Each should report its own code through LastError, and these cases should be pinned in this same test, before any pixels are set.

The expected codes are -7003 for a missing file and -9000 for a null buffer. A missing file should give -7003 from both LoadFile and GetFileType on the types object, so the two agree. GetFileType returns the code directly rather than setting LastError. I build the path with folder_.Child so it sits in the test's scratch folder and certainly does not exist. If the loaders do not yet check for these cases, they probably need guards so that neither touches the file system nor dereferences the null pointer.